The benchmark runner no longer compiles. Part of the usage message has ended up inside the function that formats input sizes. As a result, the usage text stops after the converter option, and the input-size formatter is broken. The build should succeed again, with two results. The usage error should list every supported option. Plain rows should show a bare size, and other rows should show the size with their kind in parentheses.

In parseOptions, the fail call stops after the "--converter PATH " literal with no closing parenthesis. The usage literals for the work-dir, sizes, layout, binary, channel-curves, one-animation, draw-order-events, stages, runs, seed and strict options sit inside inputLabel. There they stand where an if statement should be, so its else has nothing to attach to. I move those literals back to finish the fail message and close the call. Without that, a user who leaves out a required path would see only a partial usage line.

For inputLabel, the surviving else prints "%.1f (%s)" with row.kind->label. The missing branch is therefore the unlabelled case. I restore it as a check of row.kind against &plain2x, which prints the size with one decimal. That kind is probably the baseline input, so its label would only add noise. The comparison is by address, so it depends on plain2x being a single shared object. That still needs a look. For testing, I want three checks: the file builds, running with no arguments prints the complete usage text, and plain2x rows print just the number while other kinds keep their parenthesised label.